The data module's owned components should come out in the same order as the stored form: export, report, the report object and helper components, JPEG export, then each dataset before its query. Today the order differs, so anything walking Components() disagrees with the stored module.

In the constructor, the PDFExport is created and named by hand. MakeDataset takes the source query as an argument and calls SetDataSet right away, so each dataset can only be built after its query exists. The stored order is the reverse: dsPedido before zqPedido, dsPedidoDetalle before zqPedidoDetalle, and dsEmpresa before zqEmpresa. Because Components() follows creation order, the constructor has to create each dataset first. That means MakeDataset drops the source parameter, and the datasets get their sources assigned once the queries exist. The field lists become initializer lists, which lets one MakeDataset overload cover both cases instead of the array template.

The stored order also includes the report object components, such as frxBarCodeObject1, frxRichObject1, frxGradientObject1 and frxOLEObject1. Those likely depend on the object kinds being registered. I will add a small Make helper that constructs a component and names it, so the order is easy to read. The test should pin the full list of names in exact order.